The status command fails outright when the configuration server cannot be asked. The daemon and the service could still say what is running, but the user gets no report. Status also never shows which servers an operator has taken down with "zqm down".

The wanted behaviour is that status always reports what the daemon knows. A configuration failure should be stated as a problem inside the report instead of aborting it. Each server that is down by operator should show the time it was marked.

Today GatherStatus asks the almanac for "Servers/ZQMD/Servers/". When that fails, it prefixes the message with "the configuration server cannot be asked:" and rethrows, and the whole status run ends there. I want to catch that failure as a const ZQ_EException instead and keep its text in the sources as a configuration problem. The report code then carries the text through and falls back to listing the servers the daemon and the service know.

GatherRunning already bounds each daemon RPC with BoundWaits against the deadline. After History I ask the daemon for its operator-down marks under a fresh BoundWaits, so this call also respects the overall deadline.

An older daemon has no "DownServers" method. That case must give an empty list rather than a daemon-unreachable error, so I catch ZQM_ENoSuchServerMethod alone in a small helper. Any other failure still reaches the existing catch that wraps it as "the middleware daemon cannot be reached".

I'm not turning the daemon failure into a soft problem the way the configuration one is. Without the daemon there is nothing meaningful left to report.

Tests should pin down three things:
- An unreachable almanac still yields a report that carries the problem text.
- A daemon lacking DownServers yields no marks and no error.
- Marks returned by the daemon end up in the sources.